The calculation note for a section shows only the code check. It cannot set the page's quick method beside it on the same section. An engineer reading it cannot compare the two. The note should carry the page's own figures: coefficient A, specific loss, design diameter, Reynolds number and formula used, λ, pressure drop, and velocity against its limit.

Today CodeCheckResult holds the check's own figures, the table of sizes, and the list of differences that describeDifferences writes. Nothing in it records what the page's quick method gives on the same section. The note therefore has no figures for the comparison it sets out. I add a plain struct for the page method's figures and put one into the result. Each computed quantity but the velocity limit is a std::optional, so a figure the method could not produce stays empty and is not shown as zero. I keep Reynolds rounded to 0.01 as the page shows it, plus a flag for whether the turbulent formula applied. The pressure-drop unit follows the network class, Pa for low and MPa² for medium/high, and the loss is kept as typed.

Only checkSection fills this, through pageMethodFigures, and only when there is no error. checkFigures and the size table leave it default, and the field's comment says so. Its header has to be included there. The note generator then renders these figures next to the check. A test should pin down that checkSection fills the figures on a valid section and leaves them empty on an error.